The press area and the slider area each keep their own copy of the `pressed` property: the same flag, setter and change signal, written twice. Every new house control would need a third copy. The controls should share one definition, so that `pressed` behaves the same everywhere and QML that binds to it keeps working unchanged.

Today both KlPressArea and KlSliderArea derive from KlFocusRingItem. Each declares `pressed` with the same READ and NOTIFY, holds its own m_pressed, and has a private setPressed that returns early when nothing changes and otherwise emits pressedChanged. Both constructors also call setAcceptedMouseButtons(Qt::LeftButton). I could add a second small base between the two controls and the focus-ring item. I would rather widen the existing base, because both controls already sit on it and it already holds the focus ring they share. Its name then no longer fits, so I rename it KlControlItem and rewrite its comment to cover both `pressed` and `visualFocus`. setPressed becomes protected there. isPressed and pressedChanged become public, with the same names as before, so QML bindings are unaffected even though the base is QML_ANONYMOUS.

In KlPressArea, release must read isPressed() instead of the member it no longer owns. The overrides of focusOutEvent, itemChange and componentComplete must now call into the renamed base. I plan to drop the left-button call from both constructors, which means the shared constructor has to make it, or mouse presses stop arriving. Any other users of the old name still need a look. A test should check three things. pressedChanged fires once per real change. A Space press released after focus is lost gives no click. A slider drag holds `pressed` until release.